The document rebuilt from the parsed elements for XPath checks drops each element's extra attributes, such as data-* marks, itemtype and aria-roledescription. Selectors that name one of these can't be confirmed against it. Those attributes should appear so such selectors check the same way as classes and ids.

Today `Document` builds its libxml tree from each element's tag, id, classes and a fixed set of attributes (rel, aria-label, aria-current). It also tracks `faithful`, which turns false when any text or class holds a NUL, since libxml can't carry one. Elements already keep their other attributes in `e.marks`. The selector side is starting to emit `[name="value"]` compounds from them, and the carousel detection reads aria-roledescription from them too. A selector or XPath that names a mark finds nothing in the rebuilt tree, so it would wrongly be judged not to match.

I write every mark through the same `attr` helper as the fixed attributes rather than picking out a few names. That way whatever the selector builder emits has a counterpart in the tree. Mark values join the NUL check, so a document that can't hold them is reported as unfaithful rather than silently wrong. Mark names aren't checked. Whether every name is a valid XML attribute name, and how `attr` treats empty values, still needs a look. A test should show that an XPath on a data-testid mark finds its element, and that a NUL in a mark value clears `faithful`.